If a settings object is destroyed while one of its changes is still waiting in the disk queue, the completion of that write later touches the destroyed object's state. This can crash or corrupt memory. It is most likely in tests and at shutdown. Settings objects should be safe to destroy while their writes are still pending, and those writes should still reach the disk.

Today `Settings::change` records each key in `unsaved_` with a change id and hands the entries to the disk queue. The `done` callback captures `this` and, on success, removes the key from `unsaved_` if its id still matches. That callback runs whenever the queue gets to it. Nothing ties its lifetime to the `Settings` instance, so a settings object that goes away first leaves `done` working through a dangling pointer. The only member the callback actually needs is the unsaved hash. I will hold that hash through a `std::shared_ptr` and have `done` capture the pointer by value instead of `this`. The hash then lives as long as any queued change refers to it. `Unsaved` and `change` just dereference it. I considered draining the queues in the destructor, but that blocks and can stall shutdown. Tracking `this` with a weak pointer would need the whole class to be shared-owned. A copied `Settings` would share the hash, so I still need to check that nothing copies one.

The `written` callback is the caller's own and keeps its captures. A test should create a settings object, make a change, and destroy the object at once. It should then wait for the queues to finish and deliver their results on the test thread. Finally it checks that nothing crashes and that the value is on disk. I'll add a test helper that waits on the queues, pumps posted events, and repeats a few rounds, because a result can queue more work.